The keyword list displays a cell's stored caption or sub-item as is, and tints and explains only cells whose lookup failed. An index that no measured figure could give a real value looks like a genuine result, with no tint or note. The table should show such cells the way export, clipboard and sorting now do: marked as unmeasured, tinted, with a tooltip explaining why.

Today `KeywordListModel::data` builds the display text itself: the caption for `kKeyword`, otherwise `row.SubItem(column - 1)`, or an empty string when the row lacks it. `CellNote` asks `LookupFailed` on `row.Lookups()` and describes the gap with `DescribeUnmeasured`. So the model has its own idea of a cell. The exporters are moving to `ShowCell`, the shared view of a cell (for example "?" for an index nobody measured), and sorting now uses `KindOfCell`/`SortsLast`. If the model keeps reading raw sub-items, the screen would disagree with the CSV, the pasted TSV and the sort order.

I want the model to ask `ShowCell` for both the text and the note, so there is one rule. Display passes `false` as the third argument. `CellNote` passes `role == Qt::ToolTipRole`, so the note text is probably only built when a tooltip asks for it. The background tint only needs `Tinted()`. The include changes from the lookup-status header to the shown-cell header. Casting the column to `KeywordColumn` for `kKeyword` has to work in `ShowCell` as it does in `RowCells`. Tests should check that the model and `RowCells` show the same text, that an unmeasured index is tinted and has a note, and that a measured cell has neither.